Composing an entity's tags is slower than it needs to be. For each group, the converter builds a temporary list of owned strings: a fresh string for every number, handle and angle, and a re-encoded copy of every text value, even plain text that needs no escaping. The entity maker then copies these into the document's tags. We want conversion to produce exactly the same file text as it does now, without a heap string per value along the way. The existing API that returns a list of file tags must keep working, and a bad group must still add nothing.

Today `AdsConverter::append_file_tags` turns one group into `(code, std::string)` pairs in a `FileTags` vector. Reals go through `dxf::format_real`, angles through `format_degrees`, integers through `format_int`, and pointers through `format_handle`. Each of these builds a `std::string` from a stack buffer. String values always pass through `m_doc.m_codec.encode`. `EntityMaker::add_file_tags` clears its member `m_file_tags`, fills it, and moves each text into `m_doc.make_tag`. `compose` does the same for the type name and the handles. So a point costs three string allocations before its tags even exist, and that happens for every group of every entity.

The fix is to let the converter hand each tag straight to its consumer as a `(code, string_view)` while the text still sits in a local buffer. I will add `put_file_tags(const Group&, TagSink)` and turn `append_file_tags` into a thin wrapper. The wrapper's lambda copies each view into a `std::string` in `out`, which keeps `file_tags` and other existing callers working unchanged. I prefer a small non-owning `TagSink` (a `void*` plus a trampoline function pointer) over `std::function`. `std::function` may allocate, and avoiding allocation is the whole point. A template member would push the conversion code into the header. The sink's contract has to say that the text is only valid during the call.

The number formatters gain `_to` variants that write into a caller's buffer of `kNumberText` (40) characters and return the length. The string-returning versions become wrappers around them, so there is one implementation. The ".0" suffix needs care. `to_chars` gets `end - 2` as its limit, so there is always room to append '.' and '0'. The whole-number branch of `format_real_to` formats an `int32_t` below 100000, which is far under the limit. `format_degrees_to` uses the same scheme with general format at precision 15. The handle variant upper-cases in place. In `put_file_tags`, one `buf` is reused for x, y and z of a point. That works because each call finishes with the view before the next write.

The failure contract matters. `append_file_tags` promises to leave `out` untouched on failure, and `put_file_tags` should give the sink nothing. Looking at each case, every `bad()` return comes before any call to `out`. Points check `isfinite` on all three coordinates first. Pointers check the handle before emitting. As a result, the wrapper still never leaves a partial list. For strings, I emit `*s` directly when `dxf::TextCodec::plain(*s)` holds and only call `encode` otherwise. This is correct only if `plain` exactly matches the cases where `encode` would return its input unchanged. That predicate still needs a look against the codec.

Elsewhere, `EntityMaker::add_file_tags` passes a lambda that calls `make_tag(code, text)` directly, and `m_file_tags` is dropped from the class. `compose` passes `type` as a view and formats the handle and owner into one local buffer. This relies on `make_tag` accepting a `string_view` and copying or interning it before returning. Calls such as `make_tag(0, type)` depend on that, so I need to confirm it, since the buffer is overwritten between the handle and owner tags.

Tests should pin down that the output is byte-for-byte the same as before. That covers reals (including -0 written as "0.0", whole numbers under and over 100000, non-finite values written as zero, and values needing an exponent) and angles converted to degrees, with ".0" added when there is no point. It also covers negative 64-bit integers, upper-case handles, a null pointer written as "0", hex bytes, and strings both with and without control characters. A bad value for each type should produce a failure status and no tags from either entry point.